When an operation fails in a way that still keeps the user's new text, the window should say where that text is kept. Today, building that report asks the window for the chosen file name again. If that very request is what failed, the report breaks instead of appearing. The report should always appear, naming the file the operation recorded, so the user can find their text.

Inside `guarded`, the handler for a `cindral::Failure` first shows the failure box through `handleFailure`. Then, if `failure.keptIn()` is not empty, it calls `window.keptTexts` with a line made from `window.chosenFileName()` and the failure text. That is a second call into the window from inside a catch block. If the failure came from `chosenFileName` in the first place, the call probably raises again. That exception would leave the handler, so the user gets neither the kept-text report nor a clean `Outcome::Failed`. The test window shows exactly this: with `chosenFileFailure` set, every ask for the name rethrows it. I take the name from `OperationState::filename` instead. It is plain data the operation already holds, and reading it cannot fail. `guarded` therefore needs the state, so `runOperation` and `runMarkerTest` pass theirs in. I'd rather not catch around the second window call, because that would only hide the fault.

The recording window gains a `keptTexts` override that logs "kept:" followed by the lines joined with '/'. In the encrypt table, a new setup throws a `FileError` failure with keptIn "K" when the name is asked for. The row expects busy, restore and the file-error box, then "kept:: kept in K" and `Outcome::Failed`. The double colon pins down that the state's name is used: it is probably still empty at that point, so only ": " precedes the failure text.